A loan calculated in the amortization window does not always come back the same after saving it to a case file or the loan database and reopening it. Older Interest Only loans are refused at Calc as if their payment were typed. Lines the user edits are not reworked when they held their own figures. Open and Get should reproduce exactly what was shown.

The schedule class can build base lines, clear them and report whether a schedule exists. It has no single way to take in lines that were just read, or to learn which lines an edit touched. The loaders and Period Details probably place lines in the schedule directly, so Recalc cannot tell two cases apart. One is a line holding figures that a previous version worked out. The other is a figure the user fixed. An Interest Only loan from an older version carries its solved interest as the payment, so Calc treats that payment as typed and refuses it. An edited line that kept its stored figures is likewise never worked out again.

I will add two entry points on the schedule. TakeLoadedLines adopts what was read and marks it for recalculation, and it lets Calc solve an Interest Only payment again. TakeEdits compares the lines with `before` and marks the changed ones. A change counts when the date, the payment or its mark, the extra payment, the advance or the rates differ. Keeping this inside the class is better than having each caller reset flags itself. The callers still need a look so they go through these entry points. The database side also has to fill in blank labels and find the last line from LoanDays. The tests should save and reopen every kind of loan with its edits. They should check that every grid line, the totals and the disclosure figures match, and that the totals equal the sums of the lines.